The fuzz harness for the Firefox profile list and NSS module list parsers only lays out the home database and one Firefox profile. It never exercises a sandboxed browser's database, such as snap Chromium's, and never checks what the source search now promises. A fuzzed input could therefore yield a source path with control characters, leave something out without saying why, or accept a module that the sandboxed browser's own list points to inside the home folder, and nothing would catch it. The harness should cover the sandboxed case and enforce these promises on every input.

Today `procurarFontes` builds a static scratch home through `Casa`. It holds `.pki/nssdb` and one Firefox profile folder. For each input it writes the fuzzed `profiles.ini` and `pkcs11.txt`, calls `FindSources`, and checks that every source has a path and a `foundIn`, with the databases first and the modules after. The search itself is changing. It now looks at more databases, including snap Chromium's under `~/snap/chromium/current/.pki/nssdb`. It returns a `SourceSearch` that holds both `sources` and `skipped`, and each skipped entry carries a reason. For a list inside a sandbox, it takes only the modules the sandboxed browser could not have written itself. The harness still tests only the old shape, so I am moving it to `SearchSources`.

I want `Casa` to also create the snap Chromium nssdb folder. I also want it to put a real file, `libdentro.so`, in `snap/chromium/current`. A fuzzed list naming that file then points at something that exists inside the home folder. If the search still keeps it, that is a real failure, not one hidden because the file is missing. `gravar` now has to be defined before `Casa`, because the constructor uses it. Each input writes the same list into the sandboxed database as well as the other two places, so one input reaches all three readers.

The checks stay invariants rather than exact outputs, since the input is arbitrary. Every skipped entry must have a non-empty `reason` and `foundIn`, because the diagnostic output prints both. Every source path must contain no byte below 0x20 and no 0x7f. For sources whose `foundIn` is the sandboxed list, which the search probably reports as `~/snap/chromium/current/.pki/nssdb/pkcs11.txt`, any path containing a slash must start with `/`. It must also not start with the canonical home path followed by a slash. A bare library name with no slash is allowed, because the loader resolves it from the system path and not relative to the home folder.

I compare against `fs::canonical(casa.raiz)` and not the raw path. The scratch folder may sit under a symlinked temporary directory, and the search probably resolves paths before comparing. Without canonicalising, a module inside the home folder could slip past the prefix check. The trailing slash keeps a sibling folder that merely shares the prefix from counting as inside.

Beyond this file, `DefaultSettings` and the diagnostic report switch to `SearchSources`, and the store drops `databaseDir` when the search has skipped it. Those need their own tests. This harness only has to pin down the reasons, the clean paths, and the sandbox rule for the snap Chromium list.